Configuring a node with a shard count currently fails at startup, with an error saying sharded service is not available in this build. Operators want a node with shards configured to start and serve one logical collection spread across local shards. Rendezvous routing should use the configured durable shard IDs.

Today Node::Build checks the sharded options. For rendezvous it checks that shard_count matches the number of shard_ids. It then returns kUnimplemented whenever sharding is requested. Only the unsharded path reaches factory(opts). The check stays as it is. In place of the kUnimplemented return, I call NewShardedNodeService(opts), return its error unchanged, and move the result into service.

The factory call moves into an else branch, so sharded and unsharded builds stay separate. I don't pass sharding through the injected factory, because the factory's contract is one VectorService from the options. The sharded builder picks between NewShardedServiceWithIDs for exactly "rendezvous-v1" and NewShardedService with shard_count otherwise, and it needs the ShardedService header. After either branch, the service goes into the ServiceGate exactly as before.

Tests should pin down three things. A sharded node starts, and its shards open in separate "shard-%04d" directories. A rendezvous count mismatch still fails with the existing message. An unsharded node still goes through the factory.